The shell's command dispatcher has no calendar commands, so nothing in the shell can act on the workspace's calendar of economic events. That store is now being built along with a daily calendar run. Its commands need to be reachable from the shell like the archive and checkpoint commands, in every window mode.

Today register_commands wires the shell commands, the window commands, the archive commands and the checkpoint commands into the Dispatcher. It then calls the mode's own parts.register_commands hook, and after that it freezes the dispatcher. The calendar work brings a shell-level calendar_commands header and a new event store. Until the calendar commands are registered here, the dispatcher never learns about them.

I will include shell/calendar_commands.hpp and call register_calendar_commands(dispatcher) next to the archive and checkpoint registrations. I put it in the shared path and not in each mode's register_commands hook. That way the headless and GTK modes both get the commands without duplicating the call. Registration has to come before dispatcher.freeze(), because commands cannot be added after the freeze. Any name clash with the commands already registered probably needs a check. A test should confirm that the calendar commands can be dispatched in both modes once the dispatcher is frozen.